After Read All, pressing Write All without touching the frequency can send different frequency bytes than the module reported. For some byte patterns, such as BB 00 00 at 2393.6 MHz, the frequency goes out one step lower. Read-then-write should hand back exactly the bytes that were read. A frequency the user types afterwards should still be encoded as typed.

Right now btn_WriteAllClick takes the frequency from the edit box's Value() and EncodeFrequency truncates it. For a minority of byte patterns, DecodeFrequency lands a hair below the step boundary, so decoding and then encoding gives one step less. BB 00 00 encodes back as BA FF FF. The UI also loses precision through the edit's text. FrequencyCarrying already produces a value whose encoding matches given bytes: it nudges the value upward with nextafter. But it lives in the UI-side helpers and needs the raw bytes, and OnParamsReceived only has the decoded double. So I move FrequencyCarrying next to DecodeFrequency and leave a using-declaration where it was. I add FrequencyBytesOfDecoded, which recovers the bytes by rounding to the nearest step. It returns false for non-finite values and for anything outside 0..0xFFFFFF steps. In the form I remember the edit's text and the carrying value after a read. Write All uses that value only while the text is unchanged, so a typed frequency is still truncated as before. The remembered text is cleared when the bytes can't be recovered.

The core test walks every byte pattern at both ends of the range and strides through the middle. For each pattern it checks that the bytes recovered from the decoded value match the original, and that FrequencyCarrying encodes back to them exactly. It also checks that -0.1, 3276.8, NaN and infinity are rejected, and pins down BA FF FF as the lower encoding. A form test does Read All then Write All on three responses, including BB 00 00, then types 400.15 and expects 1F 42 FF.